The RegionSetT test that checks typed regions against the region list spends several lines on one idea: a size assertion, then a per-index loop. The other test file is being condensed in the same spirit. The check should be shorter and read as a single statement, while still pinning down the same relationship.

Today the test asserts that regionsT() has size 2. It then loops over both indices and checks two things each time: the typed handle equals the input handle, and the untyped regions() entry points at the same object. That is three statements for one fact. The whole regionsT() vector should equal the typed input, and the untyped list should alias the same objects. TypedHandles is probably a vector of typed handles, so comparing regionsT() to typed directly covers the length and every element's equality in one expression.

The per-index regions()[i].get() checks can become two explicit comparisons at 0 and 1. The input has exactly two elements, so no loop is needed. One edge case: without the ASSERT_EQ, indexing regions()[1] is only safe because the && short-circuits. If regionsT() doesn't equal typed, nothing after it runs. This assumes regionsT() and regions() have the same length, which the class probably guarantees but is worth confirming. I lose the per-index failure message, which I accept for brevity. The fromMutable checks stay as they are.